The create command writes every frame as a bitmap file into a temporary folder. For GIF output it then builds a temporary AVI and imports that AVI back into a GIF document. This is slow and depends on disk space in the temp folder. Each frame should go straight to the chosen output as it is made, with no intermediate files.

Right now the create command renders every frame to a Morph_N.bmp file in m_tempFolder. For GIF output, GifOutputSteps turns those files into temp.avi, imports the AVI's frames into m_gifDoc through ImportAviIntoGif, and saves the document. m_gifDoc lives until the window closes, and QueryClose releases it at step 100 by calling ReleaseGifDoc. I'm replacing that chain with sinks. Each frame the engine makes is handed to an AVI or GIF sink, and the sink encodes it on a second thread while the next frame is made. That leaves the model with no reason to keep a temp folder or a GIF document.

So the tempFolder constructor parameter goes, along with m_tempFolder, TempFolderPath, m_gifDoc, HasGifDoc and ReleaseGifDoc. QueryClose loses its step 100 and keeps steps 102 and 104. The test fixture stops passing a temp path. Anything else that still calls TempFolderPath or HasGifDoc needs a look. Tests should check that closing still works without a document, and that a run leaves no Morph_*.bmp or temp.avi files behind.